Several tests make their scratch folders by hand with mkdtemp on a fixed "/tmp/...-XXXXXX" pattern, each in its own way. They should share one helper that uses the system's temporary folder and removes the folder afterwards, so tests stop depending on /tmp and stop repeating setup code.

Right now PortsComingAndGoingWhileTheListIsShownKeepTheSelection fills a char array with "/tmp/selector-XXXXXX", calls mkdtemp, asserts it is not null and copies the result into dir. That hard-codes /tmp and ignores the configured temporary folder. Any cleanup is left to the test body. The catalogue tests already have a ScratchFolder in i18ntest, with POSIX and Windows constructors, that removes its folder in the destructor. The other tests cannot use it because it lives in the i18n test code. I will move it into tests/support as a top-level class that takes a name prefix. The i18ntest version then becomes a thin subclass that passes "i18n-test", and the per-platform constructors and the destructor leave the catalogue files.

In this test I construct the folder with the prefix "selector" and take dir from Path().string(). The folder has to outlive the symlinks to the pty that the test makes inside it, which a local at the top of the test does. The ComPortList test changes the same way. Its folder becomes a std::string, so the QString there must be built with fromStdString. The existing tests should still pass unchanged. It is probably worth checking that the folder is gone once the test ends.